Every paint of the software frame canvas allocates a fresh 800 × 600 pixel buffer, and it frees that buffer again when the canvas is released. The Linux program paints all the time, so it makes and frees that whole allocation once per frame for no benefit. The tests do the same thing and then copy every frame's pixels into a new vector. The wanted state is that opening and running a frame allocates nothing. The pixels should live somewhere the caller owns and keeps across frames, so the program and the tests can read a finished frame in place.

Today OpenFrameCanvas makes a std::unique_ptr<Pixel[]> back buffer for each frame, and ReleaseFrameCanvas frees it. PaintFrame in the program goes through that cycle every paint. The test helper RenderFrame goes further: it copies the 800 × 600 pixels into a std::vector before release so the test can look at them. The header comment ties this to "nothing survives a frame," but what really has to be per-frame is the pictures, which are read from the resource table at draw time. The buffer itself carries no state that matters, because DrawBackground covers all of it.

I'll add a fixed-size BackBuffer type, a std::array of kSceneWidth × kSceneHeight pixels. OpenFrameCanvas will take one by reference, and FrameCanvas will hold a plain Pixel* that release just lets go of. I'm not keeping a unique_ptr and reusing it across canvases: that leaves ownership inside a struct that is created fresh each paint. A caller-owned array makes the lifetime obvious.

The array is about 1.9 MB, so it must not land on the stack. The program keeps it as a namespace-scope global next to gameWorld, and the tests hold it through std::make_unique. PresentToWindow drops its .get(). The soft canvas test fixture gains its own buffer. Its TearDown still checks canvas->pixels, which works because the pointer now defaults to nullptr. LabelShows and ShowsBackground take std::span<const Pixel> so they read the array directly, and RenderFrame just draws into the given frame.

The tests should pin down that a frame drawn over a buffer full of leftover content still shows the full background. The Fill helper already seeds stale colours for that. Existing frame tests should pass unchanged apart from dereferencing frame.